The results list is moving off wxListCtrl onto its own list type, ResultListView, which the dialog now returns. The repaint benchmark still treats the list as a wxListCtrl: it counts paints by hooking each child window's paint event, and it empties and counts rows through the old list calls. It has to keep measuring fill and repaint times against the new list type.

Today the benchmark takes `dlg->ResultList()` as a `wxListCtrl*`. It binds `wxEVT_PAINT` on every child of the list to bump `paints` and stamp `g_paintStarted`, and it relies on the generic list's child windows to do that. It resets the list with `SetItemCount(0)` and checks the result with `GetItemCount()`. Once `ResultList()` returns a `ResultListView*`, none of this compiles. The child-window paint hook is also tied to the old list's layout. The comment says the timestamp is set by the list's paint handler, which runs before the list paints, so the timestamp has to come from wherever the new list starts its drawing, not from a wx paint handler on a child.

I won't rebuild the child scan. I'll call a shared `OnListPaint(list, callback)` helper, since the other benchmark that times refresh-to-paint needs the same hook. It keeps the callback free of wx event details. Probably the event is skipped inside it, as the old handlers did. Row control goes through `ShowRows(0)` and `RowCount()`, the latter of which the test helpers also use now. The per-run logic and the mismatch message stay as they are. What matters is that `paints` still grows exactly once per frame drawn, so that `PaintNow` ends and `g_paintStarted` marks the start of the draw. A zero-row refresh also has to still trigger a paint, or the first `PaintNow` of each run would wait forever.